Every caller of the list loader has to declare an empty vector and a separate status, then pass the vector in to be filled. That makes it easy to read the results without checking the status, or to mix them up. The loader should return the lines found together with whatever stopped it, so a partial load still comes back sorted along with its error.

Today getReport declares `found` and a `Status loaded` and assigns `loaded` from loadList, or from the lock's status when the shared lock fails. It then reads the size of `found`, hands it to the model, and uses `!loaded` both to set m_partialLoad and to show the error box. The out-parameter splits one outcome into two variables. The loader's contract is also subtle: on a read failure, or past maxRecordsInMemory with "Out of memory", the entries are still valid and sorted. A single return value that holds both the lines and the stopping status states that directly.

I considered returning a Result, but that would drop the partial lines, and the window relies on showing them and remembering m_partialLoad. So loadList should return the lines plus the stopping status. The lock-failure branch then needs its own value: an empty vector carrying the lock's status.

Every other caller has to follow: rerunSearch, the CLI loadListFor, the self-check, and the benchmark. A test should pin down that a failing read still returns the earlier lines, sorted, with the error, and that going past the limit reports out-of-memory.